Converting a long batch from the command line (for example over SSH, where no window or display exists) does not keep the machine awake. It can go to sleep partway through and stall the run. The headless conversion should hold off system sleep until the batch finishes, whether it succeeds or fails.

In the no-display branch of main, the code builds a QCoreApplication, names the application, and returns CommandLine::Convert(request). Nothing tells the desktop session that work is in progress, so an idle-sleep policy can suspend the machine during a long batch. The window path is getting a DesktopSession that holds off sleep from a run's first row to its end. The headless path needs the same guarantee, but it has no rows to watch, no taskbar and no one to notify. So the simplest fit is a stack-local DesktopSession created before Convert and given the same "tavrel-converter" entry. I call holdOffSleep with "Converting books" on it. Its destructor probably releases the hold when main returns.

Scoping the hold to the object's lifetime covers every way the batch can end: a normal return, an error code, or an exception unwinding main. I need to confirm that DesktopSession's destructor really lets go of the inhibition. I also need to confirm it degrades quietly when no session bus exists, because that is exactly the SSH case. A test should pin down that the hold is taken before conversion starts and released after it returns, and that a missing desktop does not make the command fail.